While a foreign (Qt-side) modal box is up, our own Win32-style windows should keep receiving their messages through the box's loop, as they would under a real modal box. The owner of the box should stay disabled until the last nested box closes. Nothing currently pins this behaviour down, and the drain that hands our messages over can run at a moment when no window procedure may run.

Drain already returns early when foreignModalDepth is zero. Otherwise it pumps our queue so our windows work while the foreign box's loop stands in for the program's. WaitUntilShown is different. It pumps while a window waits for its exposure, and its contract is that no window procedure runs then, only queuing. If Drain fires from a Qt timer inside that pump, it would call procedures anyway. So I keep a waitDepth counter in State. WaitUntilShown raises it, and a scope guard lowers it on every exit, including the deadline path. When Drain finds the counter above zero, it marks drainScheduled and tries again in 10 ms with a single-shot timer. I reschedule rather than drop the drain, or the posted message could sit until some unrelated event. I use a counter rather than the per-window waitingForShow flag because waits can nest across different windows.

The new test nests two BeginForeignModal calls on an owned tool window. It checks that the tool is disabled and the frame is not. It posts WM_USER to the frame and requires that pumping Qt delivers it. It checks that the first EndForeignModal leaves the tool disabled, that the second re-enables it, and that WidgetOfWindow(nullptr) still yields nullptr.